The line-oriented preprocessing pass copies every physical line into a separate string before processing it. That is true even for the great majority of lines, which are plain: no continuation backslash, no NUL byte, nothing pushed back by the reader. On large inputs this costs one allocation-sized copy per line for no benefit. I want plain lines handled straight from the reader's text, and a copy made only when lines must be joined or a line is expanded. The output, including line numbering, CRLF handling, continuations and NUL handling, must stay byte-for-byte identical.

Today `run` keeps one `std::string line`. It calls `readLogicalLine`, which does `reader.readLine(line)`, so every physical line is copied into that buffer. Continuation lines are then appended to the same buffer. `process(std::string&)` works on the buffer and, when the block is active, lets `defines.expandLine` rewrite it in place before appending it to `out`. The copy is only really needed in two cases: joining lines, and macro expansion, which mutates the text. Scanning comments, recognising directives and skipping inactive lines all only read the line.

The reader keeps the whole text, so a line can be returned as a view into it. The reader gets a view-returning read for that. It declines, reading nothing, when a character has been put back or the line contains a NUL byte; those cases fall back to the copying `readLine`. The view path also drops a `\r` before the newline, as `readLine` does. In `readLogicalLine` I take the view, bump `lineNumber` and look for a trailing backslash after stripping horizontal blanks. If there is none, I return the view directly. Otherwise I copy it into the caller's buffer and reuse the existing join loop, which now returns the buffer as a view. `lineNumber` is incremented exactly once for the first line on either path. The join loop still adds its own lines.

The alternative the code suggests is to keep `std::string&` everywhere and just reuse capacity better. The buffer is already reused, though, so the remaining cost is the copy itself. Only views remove it. So `process` and `emit` take `std::string_view`. `parseDirective` takes a view and builds `word` and `argument` as owned strings, because those outlive the line. For expansion I copy the view into a new member, `expanded`, right before `expandLine`. Its capacity persists across lines, and the copy only happens for active lines that reach that point. Other helpers that `process` passes the line to, such as `scanComments` and whatever handles directive arguments, probably need to accept a view too. That still needs a look. The comment on `process` saying the line may be changed becomes stale and should be adjusted.

Lifetime is the main edge case. The view points into the reader's text and stays valid while the reader lives. `expandLine` receives the reader and may read further or put a character back. By then the line is already copied into `expanded`, and a pushed-back character simply sends the next read down the copying path. In the continuation case I copy the view into the buffer before reading the next line. Other edge cases: a last line without a newline, where the view takes the remaining length and `\r` is only stripped when a newline follows, matching `readLine`. Also trailing tabs or spaces after a backslash, and a continuation into a blank line, which the unchanged loop still handles.

Tests should compare output with the current behaviour on plain LF and CRLF files and on a final line with no newline. They should also cover a backslash continuation with trailing blanks, a continuation into a blank line, and lines containing NUL bytes. Other cases are a macro whose expansion reads ahead or puts a character back, directives such as `#define x(` with `(` right after the word, and text inside inactive blocks. They should check that line numbers in diagnostics match before and after.